Every key line goes through the full line splitter, which looks for a type hint, a constraint block, a marker chain and arguments. Most lines in real files have none of these. They are just a simple key, one space and a value, like "port 8080" or "name Victor Haddad". Those lines should take a cheaper route through the parser. The key and value it produces must be exactly what the full splitter gives today, with no change in behaviour, so that common files parse faster.

Today each line reaches `parse_line`, which does the full split: it finds the key end and then checks for type hints, constraint blocks, markers and args. For the everyday "key value" shape that work finds nothing. I want a quick check that accepts only lines whose result I can be sure of, and returns the key together with the value after `strip_comment`. Any line it is unsure of goes to the splitter as before.

The check has to be conservative.

- **Key:** it must be made only of ASCII letters, digits, '_', '.' and '-', read through a 256-entry table. It must not start with '-', because that is a list item or no key line at all. Excluding ':' , '(' and '[' keeps markers, type hints and constraint blocks out.
- **Separator:** exactly one space must follow the key. Two spaces or a tab sends the line to the splitter.
- **First value byte:** it must be visible ASCII. White space and multi-byte characters could leave the value empty once it is trimmed and stripped. A visible first byte cannot begin a comment, since " //" and " #" need a leading space, so the value stays non-empty.
- **Block strings:** a value starting with '|' is refused, so "|" and "|+" never pass.
- **Length:** a bare "k" or "k " is rejected by requiring at least two bytes after the key.

I still need a look at where `parse_line` is called, to wire this in first. A new header also has to declare the result struct.

The test should pin down agreement with the splitter. Short lines built from the bytes that shape a key line, placed after keys of different lengths and followed by a long filler, catch word-at-a-time boundary cases. For every such line that is accepted, `parse_line` must give the same key and value and no hint, constraint, markers or args. A list of common lines should pin down which are accepted and which are refused.